The `check` command of vrelmont-cli can only print the human report, which is awkward for scripts and spreadsheets. They have to scrape text to learn what was found and how much. I want the findings available as JSON or as CSV, with a delimiter a Czech spreadsheet accepts. I also want an optional per-check count summary and a way to make the exit status say "completed but found something", so CI and cron jobs can react. Ctrl+C should be reported clearly on standard error. The report date should match what the GUI shows.

Today `RunCheckCommand` builds a `CheckCliHost` and runs `RunChecks`. The host prints every report line to stdout and may keep the lines for `--output`. The exit status only says whether the run completed (0) or stopped (1). The date comes from a local `TodayInLocaleFormat` that calls `setlocale` and `strftime("%x")`. The GUI's `TfrmMain::TodayShortDate` uses QLocale instead, so the two can disagree. There is no structured view of the findings at all, so a caller cannot count them or tell one check's results from another's without parsing Czech report text.

The checks already run through `RunHost`, which can expose a finding sink, so I don't need to parse report lines. The host gets an optional `FindingSink*` and a `printReport` flag. A new `FindingsOutput` in the cli sources implements the sink and writes text, json or csv to stdout. For json and csv the host stops printing the report, because stdout carries the document. It still keeps the lines when `--output` asks for the protocol file, so that file stays as it was. I only hand the sink to the host when something needs it: a non-text format, `--summary`, or `--fail-on-findings`. Plain text runs then behave as before. Both date helpers move to a shared `platform/DateText`. The CLI and `TfrmMain` then call the same `TodayShortDateText`, and json gets an ISO date from `TodayIsoDateText`.

Parsing has to be strict, because a wrong usage must exit 2. `--format` takes only text, json or csv. `--csv-delimiter` takes ",", ";", "tab" or a literal tab, and is refused unless the format is csv. Anything else becomes a `UsageError`. `RunTool` has to learn about the new valued options and about the two plain flags `--summary` and `--fail-on-findings`.

The awkward edges are ordering and failure. Progress is drawn on stderr, and findings may go to the same terminal, so `FindingsOutput` gets a callback that calls the host's new `clearProgressForOutput`. Because the host is built after the output object, I route the callback through a pointer that is set once the host exists. If `RunChecks` throws, the json or csv consumer should still get a whole document marked as not completed. So I call `End(false)` and then `FinishOutput` with its own errors swallowed, and rethrow the original error. `--summary` goes to stdout after the report in text mode, but to stderr for json and csv so it cannot corrupt the document.

Exit codes get one addition: 4 when the run completed, findings exist, and `--fail-on-findings` was given. A stopped run still returns 1 whatever was found. Ctrl+C gets a stderr message. The host exposes `interrupted()`, which needs the signal flag renamed to `interruptRequested` to avoid clashing with the method. If the flag came after the last check and the run still completed, I say that instead of claiming it stopped.

Tests should pin down several things. The `--format` and `--csv-delimiter` values that are refused. Delimiter without csv gives exit 2. Text output with none of the new options is unchanged. Json and csv keep stdout free of report lines while `--output` still writes the protocol. `--summary` goes to the right stream for each format. Exit 4 happens only with findings and the flag, and 1 still wins on a stopped run. An exception mid-run still leaves well-formed json.